The maintenance tool unlocks a repository without checking whether its head is older than one it has already seen on this computer. A repository put back to an earlier state can then lead a sweep to delete data that newer snapshots need. The tool should refuse such a rolled-back head.

Today the tools' shared `unlock` helper always passes `std::nullopt` to `Repository::unlock` as the remembered counter, for both the recovery-key path and the passphrase path. So the library never learns what counter this machine last saw, and it cannot flag a head that has gone backwards. The maintenance tool's `run` then sweeps whatever head it finds. I am adding an optional `rememberedCounter` parameter to the helper, with a default of `std::nullopt` so existing callers keep their behaviour, and forwarding it on both paths. I am not adding a separate check in each tool. The library already accepts this value and returns a verdict, so that is the one place to decide.

In `run`, I look up the remembered counter for the folder before unlocking. After unlocking, I refuse when the verdict says the head rolled back. Then I record the repository's current counter, and I record it again after a sweep, because a sweep moves the counter forward. The header also needs `<optional>`. The test should copy a repository, back up into the copy so it moves ahead, then restore the old head. Sweeping the copy afterwards must fail with the "older than when this computer last saw it" message.